Gatetally has no way to make it launch automatically when the user logs in, so anyone who wants it running has to start it by hand after every login. The Setup menu should offer a checkable "Start at Login" option that turns this on and off.

Right now MainScreen::buildMenus fills the Setup menu with only Comm Port, Entry Points and Alarms…, and nothing in the UI touches login startup. I am adding a named, checkable item, mnuSetupAutostart with the text "Start at &Login", directly after Alarms so the order of the existing items stays the same. I do not want the enable/disable logic inside MainScreen, so I will hand the action to a helper, bindAutostartChoice, from its own header. It takes the action, the Setup menu as parent, m_prompts and m_state.dataDir. That keeps platform-specific autostart code out of the main window and lets it be tested separately. Passing m_prompts probably lets it report failures to the user, and dataDir probably lets it work out what to register.

The header needs a new mnuSetupAutostart member, initialised to nullptr and commented as checkable. The helper still needs a look to confirm that it sets the initial checked state from what is actually registered. The startup test's freshStart checks the full menu layout by object name and text, so it must expect mnuSetupAutostart=Start at &Login between Alarms and the View menu.